Opening a recording by path has two gaps. Text and CSV recordings are read whole with no upper limit, and the file is opened with a blocking open after a separate type check. If a FIFO or device takes the file's place between the two, the read can hang. For formats a library reads, none of the file's opening bytes are available, so a file whose name suggests one format but whose content is another cannot be recognised. Error messages are also vague: a folder is only called "not a regular file". I want every path read to have a size limit, never to block, and to give a clear reason when it fails.

Today `read_recording_at` calls `std::filesystem::status`, rejects anything that is not a regular file, and then, for formats not read from the path, streams the whole file through an `ifstream` into an `ostringstream`. Nothing limits that read, and the `ifstream` open can block. Because the type check and the open are separate steps, a FIFO swapped in between them waits forever. For library formats the byte view stays empty, so `read_any_recording` has nothing to sniff. The failure detail is "no such file", the error's message, "not a regular file", or "cannot read it", and a missing file and a failed read are only told apart by that detail.

The file already has `read_recording_file`, which opens without waiting, checks the type on the descriptor, and stops at `kLargestRecording`. It reports through `FileRead` faults rather than exceptions. So the text path should use it directly, and its `TextBuffer` view replaces the string. For library formats I only need the start of the file and its size. I'll add `read_file_start`, which fills a small struct holding up to `max_bytes` of bytes plus the whole size. The caller asks for 512 bytes, enough to tell formats apart by their opening bytes when the name says another. The size is kept because the HDF5 reader now takes the file's byte count, and probably other library readers will too.

On POSIX, `read_file_start` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` on that same descriptor. It refuses non-regular files, passing their type along. It then reads in a loop that retries on `EINTR` and stops early at end of file, trimming the buffer to what was actually read. A file shorter than 512 bytes, or one that shrinks after `fstat`, just gives fewer bytes. An empty file gives none and the readers say what it lacks, as before. On Windows there are no FIFOs among files, so checking `status`, then `file_size`, then reading with an `ifstream` is enough there. I'm not reusing the full reader with a 512 limit because that returns `too_large` rather than a prefix.

Mapping `FileRead` to `RecordingProblem` belongs next to the reader, so I'll add `recording_problem_of`. Both `too_large` and `out_of_memory` become `RecordingFault::too_large`. A non-regular file becomes `cannot_open`, with "a folder, not a file" for directories and "not a regular file" otherwise. Open and read failures give "no such file" for ENOENT, the system message when there is an error code, or "cannot read it" when there is none. The Windows `ifstream` open failure falls into that last case. The header then needs `<cstdint>`, `<string>` and the recording-problem header. This file's own include becomes `readers/recording_file.h`, and the caller drops `<fstream>` and `<sstream>`.

Tests should pin down several cases. A FIFO at the path returns promptly as `cannot_open` with "not a regular file", for both text and library formats. A directory reads "a folder, not a file". A missing path reads "no such file". An empty CSV still reaches the readers. A file over a small `max_bytes` is `too_large`. A library-format file shorter than 512 bytes yields exactly its bytes and the correct size. A file whose name and content disagree is recognised by its content.